Saving a cut from an MP3 takes the fast path only when the cut starts far into the file and ends before the last frame. A cut from the very beginning, or one that runs to the end of the file, is walked frame by frame even when it is megabytes long, so saving a whole file or its tail is slow. These cuts should be copied the fast way too. The result must stay byte for byte what the frame walk gives, on every kind of stream, including files with junk, bit rate changes and ID3 tags.

Right now SaveSegment tries WriteFromGuess only when startMs is above zero. GuessPiece also gives up as soon as the projected end `to` reaches AudioLimit(), because it does not know where the audio ends. On top of that, WriteFromGuess falls back to SkipTo plus the walk whenever g.From lies less than kGuessFromBytes past the cursor. So the guess only ever helps pieces that start far in. A long piece that starts at zero, or one that runs off the end, never gets it.

Each limit needs its own fix. For a piece that reaches the end, I don't want to search with NearestFrame past the last frame, because nothing is there to find. The end is already known from the tags at the end, so I set g.To to a point derived from AudioLimit(). I take AudioLimit() + 4 as that point. I still need to confirm that this lands exactly where the walk stops, after the last frame and before any ID3v1 tag. A piece that ends earlier keeps NearestFrame on `to`.

The fallback test should ask whether the piece is long, not whether it starts far in. So it should measure g.To against the cursor instead of g.From. With that change the startMs > 0 guard in SaveSegment can go, since a short piece from the start is still sent to the walk by the length check. The g.To <= g.From rejection stays in place.

The test should pin the new cases against RefCut, the yardstick. I'll add two iterations on top of the twelve random ones. One covers the whole file, from 0 to an end far beyond the file (1 << 30). The other runs from 200000 to that same end. That exercises every stream: unpadded frames, junk before or inside, the faster stretch, and the tagged file with an ID3v2 tag in front and an ID3v1 tag behind. The i % 3 rule means the whole-file cut gets a piece tag and the tail cut does not. std::tie needs <tuple>, which is probably already reachable through the includes; I should check. I'll also update the comment so it covers long cuts and cuts that reach the end.